The desktop's audio player cannot keep its playback delay down to what the network actually needs. It should sit just behind the relay on a clean path, grow when the path turns rough and shrink again once it calms. To do that, the media pipeline wrapper has to let its owner pick the pipeline's clock and set the latency it plays at. It must also take in latency changes reported while the pipeline runs.

Today the wrapper hands out the running pipeline's elements, feeds its appsrc and reports errors and the end of stream. Its bus handler drops every other message at once, so a latency message goes unheard when a jitter buffer grows or shrinks. The player has no way to fix the pipeline's latency or its clock except by reaching past the wrapper into GStreamer. I add two methods. useSystemClock makes the pipeline time itself by the system clock instead of an element's, such as the output's. setLatency fixes the latency it plays behind its sources, whatever its elements reckon. It takes a std::chrono::nanoseconds, so callers need no GStreamer clock types. Both assume a running pipeline, so callers should only use them after a start.

On the bus I catch GST_MESSAGE_LATENCY on whatever thread posts it. I queue gst_bin_recalculate_latency onto the pipeline's thread, guarded by the run counter so a stale run is ignored, and drop the message. A test should check that a set latency holds, and that a latency message leads to a recalculation only for the current run.